The global user-agent and encoding settings take any text and place it in outgoing request headers as given. A value with CR, LF or NUL can add header lines the caller never meant to send. Such values should be refused, the caller told, and the old setting kept.

Right now HTTP_Set_CurlEncoding and HTTP_Set_UserAgent return void. Each one copies the C string into HttpCurlOption under the option lock, and a null pointer becomes an empty string. No check runs on the text, so a CR or LF in it ends up in the header that goes out. Per-request header lines are already refused for CR, LF or NUL, and the requester is about to get the same check for URL and api. These two global setters are the remaining gap. I am changing both to return bool. I am also adding std::string_view overloads, because a NUL can't get through a const char* and a caller could never reach that case.

Both setters go through one helper. The helper calls HoldsLineBreakOrNul, logs the refusal through Logger, and writes the field only when the check passes. I am not cleaning the text or cutting it at the first bad character, because that would quietly send something other than what the caller asked for. A null pointer still sets the empty text. Callers that ignore the return keep compiling, but any caller that takes the address of the void setter will need a look. The request test should check that each kind of break in either setting returns false and that the server never sees the injected line.